The step-series legend swatch call in PaintLegend wraps its arguments in a way that doesn't match the project's formatter output. A formatting check or reformat would keep touching it. The call should be laid out the way the formatter wants, with no change to the SVG it produces.

In PaintLegend, the kStep branch builds a small SVG path. It moves to (x, y + 4), draws horizontally to the half-swatch point, goes vertically to y - 4, then draws horizontally to x + kLegendSwatch. It uses the series colour for the stroke and adds DashAttribute(i) at the end. The arguments are split so that Px(x) begins the second line, but the formatter packs that first argument onto the line with the format string. That mismatch is why the code churns under automated formatting. It is purely a layout issue, since the format string and argument order are already correct.

I only re-wrap the call. I move Px(x) up after the format string and let the remaining arguments flow onto the following lines. The string literal, the placeholders and the argument sequence stay identical, so the emitted path text is byte-for-byte the same. No other branches need touching. Any existing legend rendering test for step series should keep passing unchanged, and that is the thing to confirm. Running the formatter over the file afterwards should report no further difference.